The altitude window shows a triangle, its altitude and read-outs, but it has no way to teach with it. A presenter wants a guided lesson laid over the figure that steps forward with S and back with Shift+S, in either mode, from off (the state at start-up) to a last step of 9. Ctrl+S stays with saving. F1 should open a list of the keys, and the next key of any kind should only close that list. Neither overlay may cover the buttons or the option panel. Both have to follow window resizes and changes to the read-outs, so the lesson can be used in a classroom with a remote.

At the moment Form1::Figure_KeyDown does one thing first: it lets Ctrl and Alt combinations pass to the window. Then it handles Left/Page Up, Right/Page Down and Home for move mode. S and F1 are not handled. The check clicks call only figure::Check2_Click and its siblings. Form_Resize clears the surface and resets the figure. Form1Controls is going to gain a figure::LessonControls and a KeyHelp, so my task is to wire them in from the form. The figure code needs a pointer to the lesson so that ResetFigure, MoveVertexA and similar functions can keep it current. I will pass &m_controls.Lesson as the last member of FigureControls rather than adding a second path that pushes updates.

The lesson and the key list need text measurement like the labels have. In the constructor I will add PrepareLesson. It stores the metrics and the font of Label1[0] in the lesson, then sets metrics on every lesson Text label and on the help title, keys and actions. It also fills lesson.Keepout with pixel rectangles for Command1, Check1 to Check4 and Shape1, which sits behind the option buttons. The buttons do not move, so computing these once is enough, and the key list can reuse the same keepout. Converting with int() truncates; that is acceptable here because the rectangles are only for avoidance.

In Figure_KeyDown the order of checks matters. The test wants Ctrl+S pressed while the list is open to close the list and return true. So the KeyHelpShown check has to come before the Ctrl/Alt early return. Any key closes the list and is consumed. S and F1 go inside the switch, after the Ctrl/Alt check, which keeps Ctrl+S free for saving. Plain S adds one to the step and Shift+S subtracts one. Clamping the step between 0 and 9 I leave to figure::SetLessonStep, since the test expects Shift+S at 0 to stay at 0 and twelve presses of S to stop at 9. The keys must work in either mode, so they must not depend on the move-mode state that the arrow cases probably test.

Resize resets the figure, which probably repositions the lesson. The key list is laid out against the form's size, so if it is open I lay it out again by calling ShowKeys. Each Check2, Check3 and Check4 click changes which read-outs are visible, and the lesson should keep clear of them, so I call figure::UpdateLesson after each one. ShowKeys passes the Help struct, the form, the keepout, Command1's font and the metrics to ShowKeyHelp. CloseKeyHelp calls HideKeyHelp. I will make SetLessonStep and CloseKeyHelp public so the wasm front end can reach them through altitude_set_lesson and altitude_close_key_help.

Other work goes with this. The control dump should print the lesson only when its step is above 0, and the help only while it is shown, so that existing dumps of the designed window stay unchanged. The page-font test should cover every caption the lesson and the key list can show. The front end has to close the list on a click anywhere in the window, and that click should do nothing else.

For tests I want to check these: Shift+S at step 0 stays at 0; repeated S stops at 9 and makes the panel visible; Ctrl+S returns false; Shift+S goes back one step; F1 shows the list; and Ctrl+S while the list is open returns true, closes the list and leaves the step unchanged.